Tests of the installer's host build cannot step into the message loop: processMessages and pumpMessages do nothing on the host. Every message box is also printed to stderr, which clutters test output. Tests need a way to run code while messages are pumped, for example during a long extraction, and a way to silence the box text without losing the recorded boxes.

On the host there is no window, so processMessages and pumpMessages are empty. show always writes the caption and text to stderr, records the text in shownBoxes and sets quitFlag. The new unzip code calls ::pumpMessages from its decoder's pump, at most every 10 ms. A test that wants to act mid-extraction has no way in, for instance to set quitFlag, change a file, or count pumps. I considered a compile-time stub or a global counter. A settable std::function is simpler and lets each test choose the behaviour. Both processMessages and pumpMessages call the hook only when it is set, so behaviour stays unchanged by default. Passing an empty function clears it.

Quiet mode only skips the fprintf. shownBoxes and quitFlag still update, so tests that assert on takeShownBoxes keep working. The header probably needs declarations for setQuietBoxes and setMessageHook, and <functional>. Tests should check that the hook runs during pumping and that quiet boxes are still recorded.